The total-entry dialog and the extra-series entry dialog each repeat the same pass-through code to their shot entry: key handling, inner ten, clearing, reader shots, viewer data, cell writing and decimal switching. Any fix has to be made twice, and the copies can drift apart. Both dialogs should share one implementation of this per-cell behaviour, with no change in what the user sees.

Right now TfrmExtraSerieResultEdit and TfrmResultEdit each own their entry through a unique_ptr. Each overrides ProcessValueKey, ProcessInnerTenKey, InnerTenValue, ClearShot, ApplyReaderShot, ReaderInitSettings, ViewerDisciplineID, ViewerShots, HeaderEntry, WriteCell and DecimalEntryChanged just to forward them to FEntry. The extra-series WriteCell assumes a single row: it bounds the shot number by columnCount and always writes to row 0. I will put an intermediate class between TShotEntryDialog and these two dialogs. It takes ownership of a TShotCellEntry and implements all of these forwards once. Its WriteCell maps shots row by row over the grid's columns and is bounded by LastShotNumber, so it covers both a one-row grid and a multi-row one. It checks for zero columns. WriteCells writes every cell and then calls UpdateSubtotals.

Each dialog keeps a raw FEntry of its own concrete type, cast from Cells(). The base constructor runs first, so the entry exists before that initialiser reads it. The base also destroys it. The extra-series dialog keeps its own HintText, which shows hints only for the Divisor kind. The result dialog drops its HintText and falls back to the entry's. I still need to check that its old override did exactly that. The clay-target subclass calls WriteCells and WriteCell, and I need to check those calls still resolve. Tests should pin down three things: toggling decimal entry rewrites every cell, the cell mapping on a multi-row grid, and extra-series hints staying empty unless the kind is Divisor.